The comment on the row-key hashing in the identity map claims a specific performance figure: "a hundred thousand rows register in a fraction of the time." The constructor's NOLINT note also doesn't say why the conversion is implicit. Both comments should say only what the code justifies, so readers aren't misled.

RowKey wraps a qint64 primary key and hashes it as itself. The comment explains that because keys are handed out in ascending order and lists are read in key order, registrations land in neighbouring buckets instead of random cache lines. That reasoning holds. The trailing claim about a hundred thousand rows registering "in a fraction of the time" is a measurement nothing in the file backs up, so I'm dropping the number and keeping the locality argument. I'm also reworking the wording to "touching a random cache line per row" so the sentence reads cleanly.

The constructor is deliberately non-explicit. Its comment, "NOLINT: a key is a row's key", reads as a lint suppression with a circular justification. I'm replacing it with a plain note that the conversion is implicit because every lookup passes a raw row key. If a linter actually relied on that NOLINT marker, removing it could bring a warning back, so that's worth checking. No behaviour changes, and there is nothing to test.